While a disk image is still expanding, and a state restore may be only half way through putting the machine back, a click on the menu bar still opens the menus. A command chosen then can change the drives or the machine underneath the expansion, and Quit can save that half-restored machine. The menus should stay shut until the expansion ends. After a restore, the drive should end up holding the state's disk, not a disk that was waiting to be inserted.

In the SDL event filter, a click in the menu strip pauses sound, shows the cursor, refreshes the disk items and opens the menu, and nothing checks whether a disk image is expanding. I want to return true there while DISKIMG_Expanding is set, which swallows the click, before anything is paused or shown. Blocking each command one by one would be worse: Quit, Eject, Insert and Reset would all need their own guard. Shutting the menus covers all of them in one place. The window test should set DISKIMG_Expanding, click the File menu and drive the modal hook that would choose Pause, then check that EVENTS_Paused stays 0.

The restore test needs adjusting too. Loading the state probably brings old.st back only after the expansion, so the menu text is read only after stepping INPUT_DiskSwapFrame for INPUT_SwapFrames frames. The pending document also becomes a third image, other.st. That way the check for "Eject A: old.st" shows the state's disk won and the cancelled pending disk was never inserted.